Every parameterized test suite supplies its own copy of the same lambda to turn a case's `name` field into the gtest test name. The copies are identical boilerplate that has to be retyped in each suite and could drift apart. One shared naming helper should be used everywhere instead, so new suites stay consistent.

In this GUI test file, the right-click suite built with INSTANTIATE_TEST_SUITE_P ends with a generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). The lifecycle, title-button, COM text and round-trip, and regex suites repeat the same lambda. One of them spells out the parameter type instead of using auto. I am putting a single test_support::CaseName in a shared support/case_name.h header. Each suite includes that header and passes CaseName as the name generator.

CaseName has to work for every case struct, so it is probably a template over the parameter type that reads the `name` member. It should match the lambda exactly, with no sanitising and no index suffix, so existing test names stay as they are. Test filters and reports keep working. That makes case names such as "OnTheHeader" and "DoubleClickCountsTwice" the thing a check should pin: they must still come out unchanged.